Settling processed/ has three gaps. Any file ending in ".csv.tmp" is treated as a leftover of an old run, so a user's own file such as "budget.csv.tmp" in that folder can be deleted. A reader of the folder only tidies up when a commit record is pending, so dead runs' temporaries stay. A failure names the file but not what to do next. Settling should touch only the run's own files, cover dead temporaries too, and give actionable errors. Files left beside the folder by an earlier version's folder exchange should also be put back.

Today settle_processed hands core::settle_folder two loose predicates: is_run_file, and is_fixed_temp_name, which accepts any name ending in ".csv.tmp". That second test is the bug. Anything of that form gets removed, including a user's "budget.csv.tmp". I'll narrow it so the name minus ".tmp" must itself be a run file. Then I'll bundle both predicates into one core::RunNames value, PROCESSED_NAMES, and use it in settle_folder and in the SweepUnlessCommitted destructor's discard_uncommitted. The Sodir csv/ settling is changing the same way, so the two callers stay consistent.

settle_processed_if_free currently checks only core::commit_pending. I'll switch it to core::needs_settling with the same names, so a reader also clears dead temporaries. It still locks only when there is work, which keeps a reader from often making an extraction that starts at the same moment fail on the lock. On failure I'll keep SecError::io_at, but fill e.text from core::explain with the advice "run extract_all_py(force=True)" whenever explain has something to say. run_all should also call core::return_exchange_leftovers after settling. The header comments need rewriting to match all of this: what is refused, what stays, and what the reader now settles.

Tests should pin down four things. A "budget.csv.tmp" survives settling, while "holding.csv.tmp" is removed. A reader removes a dead temporary even when no record is pending. A record that names a foreign file is refused with an explanatory text. Exchange leftovers are returned even on a skipped run.